Several test reference functions compute 10^u as a mantissa and a decimal exponent, and each repeats the same floor, fraction and power steps in its own way. Only the exp reference guards against an exponent too large for i64. The others can overflow quietly. I want one shared, consistent way to get 10^u as mantissa and exponent that reports an out-of-range exponent as past the end of the range.

At present exp_reference, pow_abs, pow2_reference and factorial_reference each split u into whole and fractional parts and raise 10 to the fraction. They differ in the details: some use mpfr_floor and mpfr_get_si, factorial uses mpfr_get_si with MPFR_RNDD, and some use mpfr_pow with a ten variable where others use mpfr_exp10. Only exp_reference checks the size of the floor, at 4.6e18, and falls back to REAL_EXP_MIN - 10 or REAL_EXP_MAX + 10 with v = 1. pow_abs and factorial take mpfr_get_si on a floor that may not fit in i64.

I'll write one helper next to set_exact, declared in the header. It takes u, floors it into k at u's precision, and saturates when |k| > 4.7e18. That bound is still below the i64 limit. When saturating, the sign of k picks the side. Otherwise the helper sets *e10 from k and sets v = exp10(u - k). Choosing the side by the sign of k, and not by the argument's sign, is correct for every caller, including bases below one. exp_reference can then replace huge arguments with ±1e30 times the log10 of the base and let the helper saturate. Tests should pin down three things: negative u with a nonzero fraction, which should give a mantissa in [1,10); u exactly an integer; and both saturation sides.